A banker wheel with 20 or 21 base numbers and bankers needs more number boxes than the wheel window has, which has 21. The window could read past its boxes. The window and the command line each build tickets their own way, and neither checks that the count of numbers is exactly the base numbers plus the bankers. Every allowed setting should work in both, with the same results.

The window builds 21 number edits in three rows of seven. Its lists, however, allow 1 to 21 base numbers and 0 to 2 bankers, so B + D can reach 23, and indexing m_edits by that count runs past the vector. The command line repeats the same steps inline: WheelNumberValues on base + bankers, ReadWheelMatrix against WheelMatrixParams, a split at s.base, then ApplyWheel. Nothing there checks that the text count equals B + D. If there were fewer texts than B, the split iterator would land beyond the values.

I want the limits in the header as kWheelMaxBankers and kWheelMaxNumbers, so the lists, requireRange and the edit array all use one source. I also want a single WheelTickets that throws InputError unless the count is B + D, and reads the matrix before making any ticket. The command line calls it, and the window has to call it too. The window gets a fourth row of edits, a bounds-checked numberEdit, and a static_assert that every edit has a place in four rows of seven. The tests should pin down that five texts give sorted tickets, and that four or six texts throw.